Apps the user has put on the block list are only stopped once the Block Apps screen has been opened. After a restart, a blocked application can run freely until someone visits that screen, and this holds whether or not anyone is signed in. From launch on, a blocked app that becomes active should be asked to quit. Matching is by exact name, including case, and the quit request is sent once for each time the name appears on the stored list.

At the moment `applicationDidFinishLaunching` only connects the single-instance URL handler. Then it applies the saved DNS state. Nothing listens for application activation at launch, so enforcing the stored block list depends on the screen being opened. I'll give `AppDelegate` an `ApplicationBlocker` pointer. At launch, if the blocker and its shared `Workspace` exist, I'll connect `Workspace::applicationActivated` to a new slot. I'm connecting directly from the delegate rather than deferring to the Block Apps view controller so it works before any screen exists and with no user. The connection goes right after the URL hookup, which follows the "No user" log.

The slot, named `printMe`, reads `PrefKey::blockedAppDetails` fresh from `PreferencesStore` on each activation, so later edits to the list apply. It ignores an empty name. It compares names exactly, so names that differ only by case do not match. A name stored twice calls `block` twice. I keep that behaviour on purpose and note it in a comment. Elsewhere, whoever creates the delegate has to set `blocker`, and `attachPresenters` needs a blocker argument. Tests should pin down one request for a single entry and two for a duplicate, none for a case difference, for another app or for an empty list, all starting from a store reloaded as after a restart.